The client takes the server's OpenSecureChannel answer largely at face value and assumes its random byte source can never fail. We want the answer held to the security policy and to what was requested, including a lifetime within reasonable bounds, and a failed random draw to stop the operation instead of silently using whatever bytes are in the buffer. The engine tests must keep exercising renewal, the old-token grace period and the renewal timeout under these stricter rules. Realistic lifetimes should replace the current four-second tokens.

The engine tests build a UaClient with a test clock and a random callback. ZeroRandom fills the span with zeros, and Scripted's lambda writes 1, 2, 3… Neither reports anything, because the callback returns void. Once the random source can fail, its signature has to return a bool that the client checks. So both helpers change to return true after filling. This file doesn't test the failure path. That probably belongs where the random source is consumed.

The second issue is the token lifetime. Every renewal scenario here uses 4000 ms: the "token renewal unanswered" case, and RenewsTheTokenAt75PercentAndAcceptsTheOldOneUntilItExpires. The renewal deadline lands at 3000 ms and the old token expires at 4000 ms. If the client is going to judge the OpenSecureChannel answer against the request and the policy, a four-second revised lifetime is the sort of value it should be able to refuse. The channel and security tests elsewhere move to 40000 for the same reason. I'll scale everything by ten so the structure of each test stays the same. The Connect argument becomes 40000, so renewal is due at kT0 + 30000ms. The renewal answer arrives at kT0 + 31000ms with lifetime 40000, and the next deadline is 31000 + 30000 ms. The old-token answer is accepted at 39000 ms and rejected at 40000 ms. The unanswered renewal still times out 5000 ms after the renew goes out, so that offset stays put.

Scaling has a knock-on effect. The pending read is sent at 30000 ms and answered at 39000 ms, nine seconds later. The late read is sent at 39000 ms and answered at 40000 ms. With the old numbers those gaps were under a second, so the default request timeout never came into play. Now it might, and the request could fail with a timeout before the answer arrives. That would test the wrong thing. So I'll pass an explicit 60s to ReadSomething for both reads. That keeps the test about token acceptance rather than request expiry, and it doesn't depend on the default. ReadSomething needs to accept a timeout argument if it doesn't already, which still needs a look. Other callers should keep their current default.

I'm not lowering the client's bound to keep the old 4000 values. The point of the stricter check is that the test fixtures look like realistic servers. Moving them to 40000 is cheaper and more honest than weakening the rule.

Edge cases to keep exact: the 1ns-before-deadline probe (kT0 + 30000ms − 1ns sends nothing) and the boundary where the old token is still accepted just before expiry but becomes a channel error exactly at kT0 + 40000ms. The expected event count of two at that point (presumably the failure plus the ensuing error) should not change. The renewal count after the renew answer must still be 1.

The tests should pin down three things. Renewal fires at exactly 75% of the revised lifetime. The next deadline is measured from when the renewal answer arrives. The old token works strictly before its expiry and fails at it. The unanswered-renewal case must still end in a single channel error with BadTimeout.